At startup, every task that was running when the program was last closed should come back as paused, with its listed item saying so too. Today the match between loaded tasks and their "was running" flags is fragile, so the wrong task could be refreshed or one could be missed.

Right now LoadTasks builds entries and a parallel ranWhenStopped vector, hands the entries to book.Load, and then asks the book for book.Ids(). It assumes those ids line up index by index with the flags. Nothing guarantees that. Ids() describes whatever the book holds, in its own order, not the ids this load just handed out. The loop caps i at both sizes, which hides any mismatch instead of fixing it. The reliable source is Load itself, since it assigns ++lastId_ to each entry in input order. So I'll have TaskBook::Load collect those ids and return them, and update its declaration and comment.

The flags and entries are pushed together in the same loop iteration, so the returned ids match ranWhenStopped one to one. That lets the extra bound go. I'd rather not add a separate "ids since X" query, because Load already knows exactly which ids it made. A test should load several tasks with mixed "1" flags and check that only those tasks get the Saving::Now update.